While a batch simulation is running, the environment tab's buttons still work. "Isothermal Earth" and "sine" can rewrite the monthly environment values that the run is reading. During a run these buttons should be refused and leave the data untouched, the same way other project edits are held.

Today `env_cmd_isoterre_Click` loops over the twelve months and writes each one's infrared, computed by `compute_env_iso_earth_ir` from `g_env.env_albedo_month[m]`, back into shared state. `env_cmd_sin_Click` starts from the month selected in `env_list_months_alb_` and fills values in the same way. Neither checks whether a run is going on, so a click in the middle of a batch changes data the simulation is using. The committed fields, the pointing tab's sun button and the open-file actions are getting the same hold through `refused_during_run` from `common/run_hold_gui.h`, so I use that helper here too rather than disabling the buttons.

I put the guard as the very first statement, before the month index is read or anything is written. That way a refused click changes nothing at all, and `refused_during_run(this)` tells the user why, presumably with this window as the message's parent. A test should start a run, click each button, and check that the monthly arrays and the shown fields are unchanged. It should also check that both buttons work normally once the run is over.